A form window today can be driven only with the mouse. A player who cannot use a pointer has no way to reach a command button or press it. A screen reader also gets nothing useful from the window. It cannot list the buttons, labels and pictures, read their names, hear when one changes, appear, disappears or becomes disabled, or press a button for the user. The window should let Tab and Shift+Tab move among the controls that take focus. Space or Return should press the focused one, with a visible focus mark once the keyboard is in use. The controls should be exposed to assistive technology, including a working press action.

Right now the window turns mouse presses, releases and moves into form calls through deliver, and does nothing with keys. The form asks for repaints through setRepaintRequest. The window's lambda calls update on the area, converted by a file-local toPixels. That channel carries only a rectangle. A screen reader needs to know which control changed, not which pixels did, so the rectangle by itself is not enough.

The form side is being reworked. The repaint request becomes a change listener that receives the control and the area, with an empty Rect when there is nothing to repaint. I'll register that listener in the constructor and call update only when the area has a width. When QAccessible::isActive(), I'll also fetch the window's interface and tell it which control changed. I'm assuming queryAccessibleInterface(this) returns our FormAccessible, which depends on the factory in the new accessibility file being installed. That needs a look, because the static_cast is only sound if it is.

For keys I want a small mapping. Space becomes Space, Return and Enter become Return, Tab becomes Tab, and Tab with Shift or Key_Backtab becomes BackTab. Everything else goes to QWidget's handlers unchanged. Auto-repeat events have to be dropped on both press and release. The form treats a key going down as the left button going down and a key coming up as it coming up, so repeats would create spurious clicks or confuse its keyHeld_ state. Qt normally takes Tab for moving between child widgets. Overriding focusNextPrevChild to return false lets Tab reach keyPressEvent instead, which is the intent: focus moves among the form's controls, not among widgets. The widget also needs setFocusPolicy(Qt::StrongFocus) or it never receives keys at all.

The focus mark gets painted last, after lines, so nothing covers it. It is a dotted one-pixel frame inset by half a pixel so it stays inside the control's bounds. It is drawn only when form_.showsFocus() and there is a focused control, so mouse players never see it. This only works if the form repaints the old and new focused boxes when focus moves. That is the form's job through the same listener, and I should check that it actually does so.

The accessibility file computes screen rects from paintBounds, so toPixels has to leave the anonymous namespace and be declared in the header. The screen reader's press action goes through activate(control). I'll queue it with QTimer::singleShot(0) rather than run it synchronously. If the click handler opens a modal box, a synchronous call would keep the reader's action request blocked until the box closes. The lambda captures the control by reference. Controls live in the form's vector of unique_ptrs, probably for the window's whole lifetime, so that reference should stay valid until the timer fires.

Tests should cover several points. Tab and Shift+Tab move focus in both directions. Space down followed by Space up produces exactly one click, and auto-repeat adds none. Unmapped keys still reach the base handler. The focus frame appears only after a key has been used. A change with an empty area triggers no update but still notifies accessibility. activate produces its click only after the event loop turns.